The command-line interface has no way to check whether an installation is healthy, for example whether translation files are present, without launching the GUI. Users want a `doctor` command that runs these checks and reports the results from the terminal. This makes broken installs easier to diagnose.

Today `Cli::run` dispatches on the first argument as a group and the second as a command. It covers firmware info, `device update` and a catch-all for other `device` commands, and anything else falls to the final else. A diagnostic command doesn't fit the group/command shape because it has no subcommand, so I give it its own branch keyed only on the group. I pass it `args.mid(1)` rather than `rest`. `rest` probably already drops the slot that would hold a subcommand, and that would swallow the first option given to `doctor`. The branch goes before the generic `device` catch-all. The groups differ, so order doesn't change behaviour, but it keeps the explicit cases together. The implementation lives in its own header, `CliDoctor.h`.

The checks need things only `MainWindow` knows, such as where translations live and which `.qm` files exist. So I move the directory lookup, the file prefix/suffix and the language scan into a shared `Translations` helper. `MainWindow::translationsDir` keeps its override through `s_translationsDir` and falls back to the helper. Tests should pin down that `doctor` is dispatched with and without extra arguments, that `device` commands and unknown groups still behave as before, and that the language list still ignores files that yield an empty code.